The startup test for the tray is brittle, and when it fails it says little about why. It hard-codes a 32-pixel icon instead of following the application's window icon. A disabled item and an item with an accelerator both show up only as "altered", with no hint of which. Item ids are taken by position, so a menu in the wrong shape can send the wrong id to the handler and fail in a confusing place. The test should describe the tray as a user meets it, and a failure should say plainly what differs.

Today the test builds the app and checks that the tray has the id "tavlin-tray", an icon, and a menu that is not shown on left click. It checks the icon's width and height against the literal 32 and compares the icon's pixels with `manifest::window_icon()` using `std::equal` over begin/end pairs. While walking the menu it turns each item into its label, or into the label plus " (altered)" if the item is disabled or has an accelerator. It collects ids in a parallel vector, then calls `handle_menu` with `ids[0]` and `ids[1]` and expects Open to show the main window and Quit to throw `FakeExit` with status 0.

Several parts of this are weak. The literal 32 ties the test to today's icon size rather than to the rule, which is that the tray shows the window icon. Comparing width and height to `window_icon`'s own values says that directly. `std::ranges::equal` on the two `rgba` ranges is shorter and means the same thing. The "(altered)" marker mixes two different faults into one word. I'll render the item as the label, then " (disabled)" when it isn't enabled, then a space and the accelerator text when there is one. A failing expectation will then print exactly what is wrong.

Positional ids are the bigger trap. If the menu comes out in the wrong order, `ids[0]` might be Quit, and the test would exit inside the Open step. I'll map each label to its id and look up "Open Tavlin" and "Quit" by name. I'll also make the shape check an `ASSERT_THAT` rather than an `EXPECT_THAT`, so nothing is dispatched against a menu that is already known to be wrong. That makes the separate `ids.size()` assertion unnecessary. Anything that is neither an item nor a separator is shown as "other" rather than "?", which reads better in a failure. This needs `<map>` included.

For the Open step, the test currently hides the window with `shell.request_close("main")` and asserts that it is hidden. I'd rather use a fixture helper that hides the main window, so this test doesn't restate the close-to-hide behaviour. I still need to check that such a helper exists in `StartupTest`, or add it there. I'll move the `menu_on_left_click` check up beside the tray id, with a comment that a left click belongs to the icon and a right click opens the menu. I'll also rename the test and update its comment to describe the tray as the user meets it, and to say that a chosen item's id reaches the menu handler just as the menu bar's does.

What the test should pin down: the icon matches the window icon in size and pixels, the menu reads "Open Tavlin", separator, "Quit" with each item enabled and without an accelerator, choosing Open makes a hidden main window visible again, and choosing Quit ends the application with status 0.